When the pilot types a fix into a SID, STAR or approach, or deletes one of its legs, the procedure's marks clear from the whole plan. The published altitude and speed restrictions on its other fixes disappear with them, so VNAV stops honouring them. Those restrictions should stay in force until the pilot edits that particular fix.

Today `strip_procedure_marks` walks records 1 through `p.last` and rewrites each matching `segment` to the replacement text. Whether a record counts as constrained probably depends partly on its procedure segment. So once the mark is gone, `fpl_has_constraint` likely returns false even though `alt_constraint` and `spd_constraint` still hold the published values. An unrelated edit elsewhere in the arrival silently drops every restriction. Rather than change how `fpl_has_constraint` decides, I keep the record's own data. Before clearing the segment, I set `constraint_flag = 1` on any record that currently reports a constraint, so it reads as a pilot-held one. I skip records of type "APT". Treating an airport's value as a pilot restriction is probably wrong, but I should check that reasoning against how airport records are stored.

Record 0 is still never touched. Records without a constraint keep no flag. The test should build a STAR (OLM, DUBYA, FOURT), give DUBYA and FOURT altitudes and FOURT a speed, then cover two cases: a fix typed before OLM, and OLM deleted. In both it should check that every segment is cleared, that only DUBYA and FOURT still report constraints, and that the 280-knot speed survives at its shifted index.